The results tool needs a "server" command, dispatched like "sync" and not opening the result store first. Its terminal output also needs cleaning up: Qt's own warnings, such as a driver complaining once per statement that it cannot free it on a lost connection, interleave with and repeat the tool's one-line messages.

Today `run` routes "sync" straight to `syncOutbox` before any store is opened. Everything else falls through to `openStore`. A new "server" command belongs beside "sync", because it is not one of the query commands. So I branch on it in the same place and call `serverCommand`. It returns ExitOk only when that command succeeds and `flushOut` succeeds, the same as sync does. The body of `serverCommand` lives elsewhere and still needs a look.

The noise comes from Qt's default message handler. When a connection drops, the SQL driver warns once per statement, and those warnings repeat what the tool already reports on one line. I could silence the driver where it warns, but the warnings come from inside Qt. So I install a handler in `main`, before `QCoreApplication` is constructed, so early messages are caught too. I keep the previous handler and forward only QtCriticalMsg and QtFatalMsg to it. Debug, info and warning messages are dropped. A fatal message still reaches the old handler, which aborts as before.

A test should check two things. Losing the connection mid-query should print only the tool's own error line. A critical message should still appear.